EMF barcode exports sized to the configured image width come out with modules of uneven width. The metafile uses whole-unit coordinates, so a fractional scale gets rounded differently per bar. Exported EMFs should have every module the same width while staying as close as possible to the requested image width.

In BarcodeControl::SaveEmf, when m_imageWidthMM is positive, the code buffers the vector once to get the symbol width in pixels at scale 1. It converts the target millimetres to 96 dpi pixels and sets sym->scale to the plain ratio, clamped to 0.1–100. According to the existing comment, one module is two EMF units at scale 1. So a scale like 1.37 gives 2.74 units per module. Because the metafile's coordinates are whole units, bars land on rounded edges and some modules end up a unit wider or narrower than others. That is bad for scanning and print fidelity.

I'll keep the ratio but snap the scale to a multiple of one half. Then each module is a whole number of units, and I pick the multiple nearest the target. Concretely, I round twice the ratio, clamp that to 1–200, and halve it. The scale stays between 0.5 and 100, and a module is never narrower than one unit. Very small targets therefore come out wider than requested instead of collapsing, and huge ones are capped as before.

I'd rather choose an exact whole-unit module width than compute a fractional scale and hope zint's rounding evens out. A test should check that the exported bar widths are uniform and that the scale chosen is the half-step nearest the target.